The profile-file tests repeat the same setup in several places. Each test copies a fixture from the test data folder into a temporary directory, checks that the copy worked, and makes the copy writable. Each one also spells out "data/..." paths through QFINDTESTDATA. This repetition is noisy and easy to get subtly wrong, for example by forgetting the permission fix. I want the write tests to prepare their fixtures and refer to expected files in one consistent, short way, so new tests are easy to add and read.

Right now writesKeepOtherBytes and editIsOneReplacement each build a path with dir.filePath("t.quivara"). They copy data/capitals.quivara there with QFile::copy inside a QVERIFY, then call QFile::setPermissions with ReadOwner | WriteOwner. The permission call is needed because a copied fixture can keep a read-only mode and the writes would then fail. Expected outputs are found with QFINDTESTDATA("data/...") inline. The same three lines appear in each test, and the "data/" prefix is repeated in every lookup.

I'll pull this into two small helpers. copyOf(dir, name) copies a named fixture into the temporary dir, makes it owner read/write, and returns the path. dataPath(name) resolves a fixture under the data folder. A plain free function can't use QVERIFY the way the test body does, because QVERIFY returns from the function it sits in. So copyOf probably has to report a failed copy some other way, perhaps QTest::qFail or a QVERIFY2 in a void helper. I still need to decide which, so a missing fixture fails loudly and doesn't let the test go on against a file that doesn't exist.

Keeping the fixture's own name in the temporary dir is simpler than renaming it to t.quivara. It does change one assertion: the "no temporary file stays behind" check in editIsOneReplacement must now expect "capitals.quivara" as the only entry. Other tests in the file that copy fixtures the old way should probably move to the helpers too; I'll check. The tests themselves should still check exactly what they did: the byte-exact comparisons against capitals_new_key.expected and the edited capitals_new_section.expected, the integer and bool round trips, and the single-file directory listing.